When the JACK backend runs on PipeWire's JACK implementation, the MIDI output process callback can get no buffer for its port in some cycles, such as while a port is set up or torn down. The callback must not touch MIDI buffers it does not have. A message waiting to go out should stay pending for a later cycle, not fail or crash the real-time thread.

Right now JackMidiOut::Process takes whatever jack_port_get_buffer returns and passes it straight to jack_midi_clear_buffer and jack_midi_max_event_size. On PipeWire that pointer can be null. The best case is a max event size of 0. That would set m_maxEvent to 0, so the next cycle counts as a first cycle again. It would also make any pending message look too large, so it gets marked REFUSED when nothing is actually wrong. The fix is to return 0 early when the buffer is null. That leaves m_maxEvent and m_slot alone, so a PENDING message simply waits for a cycle that has a buffer. The input side and CJackUnitPorts need the same guard.

I am also noting two PipeWire behaviours in comments. The max event size has to be asked for every cycle, because the quantum changes whenever a client asks for a new one. And WRITTEN only means the message reached our own port's buffer: a peer that misses the cycle never sees it, and nothing reports that. A test should give Process a null buffer and check that a pending message stays PENDING and is written once a real buffer comes back.